Scanning the ROM folders makes a new string for every resolved game name, even though the answer is always either the listed file name or a description already held in memory. The game lists now store each file name with its shown text. Resolving a name should hand back that text without copying it, so large folders scan without an allocation per file.

Today ResolveGameName runs the forward walk. It makes sure the index is built, starts from fileName, and on each match replaces the current text with the stored Text of that record. Then it returns std::string(current). So the walk itself never allocates, and the copy at the end is the only cost. Its result is always a view either of the caller's fileName or of a description in the pool. I will move the walk into a const ResolveView that returns that std::string_view. ResolveGameName then just wraps it in a std::string, so existing callers keep their behaviour. I prefer this to changing ResolveGameName's return type, which would quietly hand every caller a view with a lifetime it does not expect.

The lifetime is the edge case. The view lives only as long as the caller's name buffer and the stored descriptions stay unchanged. The scanner passes views straight from the folder listing into the game list's Add. I still need to check that Add copies the text before the listing buffer goes away. Since descriptions only grow, I should also check whether an append can move the storage while a view is held. A test should check that ResolveView and ResolveGameName agree on a name with no matching record, a single match, and a chain of matches. With no match, the view should point at the caller's own characters.